Several posting tests check that an operation is refused by wrapping it in a hand-written try/catch: call the action, report a failure if it returns, otherwise check the caught error's message. The same five- or six-line shape appears in at least four tests, each with its own failure text. It buries what each test is really about and invites copy-paste slips. I want each of these checks to read as one short expression: run the action, get the refusal message, assert on its content. A missing throw must still fail the test, and the tests must keep checking exactly what they check today.

Today four tests repeat the same shape. SheetsThatCannotBePostedAreRefusedBeforeTheFirstStore, UndoTakesOnlyRunsOfTheOpenDatabase, AFullDiskLeavesAWholeJournalAndAnUndoThatHolds and ARunFindsAnotherProgramHoldingTheTableBeforeItCopiesOrStoresAnyt… each run an action in a try block and call ADD_FAILURE with a bespoke sentence if it returns. They catch one error type (SheetError, EkaldoError or schooldb::TableLockedError) and assert on e.Message() inside the catch. The assertion lives inside the handler, so the reader has to follow control flow to see what is checked. Each copy also carries its own failure text that says nothing the assertion could not say.

I will add a small file-local template next to the other helpers such as Sheet and StateOf. It is parameterised on the error type and takes the action as a callable. It runs the action, returns the message of the caught error, and returns an empty QString when nothing is thrown. Each test then captures the message into a local, refusal or failure, and asserts on that local once. I also looked at having the helper take the expected substring and assert itself. I am not doing that, because the undo test checks that the canonical path of b appears exactly twice via count, not via contains. A helper that only returns the message covers all four assertions without bending any of them.

The main thing to check is that a missing throw still fails. With an empty string, contains of a non-empty substring is false, so the contains-based checks fail. The count check expects 2 and gets 0 from an empty string. That holds only if the searched text is non-empty. For the refused table I should confirm every c.message is non-empty. For the undo test, QFileInfo(b).canonicalFilePath() is non-empty only while b exists at that point, which it should, but it is worth a glance. What I lose is the descriptive ADD_FAILURE wording such as "posted into a table another program holds". The streamed message then prints as empty, and the test name plus the expectation convey the same thing, so I accept that.

Errors of a different type than the one named are not caught by the helper. They propagate out of the test body just as they escaped the old catch clauses, so behaviour there is unchanged. The lambdas capture by reference. That matters in the first test, where the sheet is checked afterwards to confirm nothing was marked. It also matters in the full-disk test, where fill must be the same object whose full is reset later. The ternary in the first test stays inside the lambda as it was.

The statements after each refusal stay as they are and still run whether or not the action threw. These are the Cell comparison, the ReadBytes equality checks, the journal newline check and the RunFolders emptiness check. No production code needs to change. The helper goes in the test file's anonymous area with a one-line comment saying it returns the thrown error's message, or empty when nothing is thrown.

There is no new behaviour to pin down; the tests themselves are the subject. I will make sure that temporarily breaking one refusal, so the action returns normally, still turns the relevant test red. That confirms the empty-string path really fails each of the four assertions.